The byte-noise helper in the row-kernel tests hand-rolls its own generator and its comment promises that every value below the limit appears, which nothing guarantees. I want it to be simpler, still deterministic, and honestly described, so that readers don't rely on coverage it lacks.

Today `Noise` steps a 32-bit linear congruential generator with the constants 1664525 and 1013904223, starting from seed 12345. It takes the top byte of the state, `seed >> 24`, and reduces that modulo `limit`, which it accepts as an `int` and casts. The comment says every value occurs, but for small counts, or a limit that does not divide 256 evenly, nothing ensures this. The shift exists only because the low bits of a power-of-two LCG are weak.

I'll use `std::minstd_rand` seeded with 12345 and take `random() % limit` directly. Its output sequence is fixed by the standard, so the bytes stay the same on every platform. Its prime modulus means the low bits need no shifting. Making `limit` unsigned removes the cast. A limit of zero would still divide by zero, so callers must pass at least 1. That needs `<random>`. The actual bytes change, so any test that compares against hard-coded results rather than a reference computed from the same input needs a look.